The filter slot's per-block processing is slower than it needs to be. Each of the SVF, ladder, comb and formant models runs a per-sample loop that is not well optimised, and this cost adds up on every voice and every block. The filter slot should process audio noticeably faster, with no change in sound. Output for each model, at any dry/wet mix, must match today's sample for sample. Filter state must carry over cleanly between blocks. A comb line that was never sized must still pass audio through unchanged.

Right now `runModel` loops over the block for each model and calls `processSample` on the member filters (`svfLeft`, `ladderRight` and so on). It then blends through a `mixed` lambda that captures `this` and reads `mix`. The output buffers are plain `float*`, and the filter states are floats inside `this`. So the compiler probably can't rule out that a store to `left[i]` overwrites filter state or `mix`. It then reloads and stores all of that state around every sample, which keeps it out of registers inside the feedback loops.

My plan is to copy the filter pair into locals, hoist `mix` into a local, run the loop, and write both filters back at the end. Since the SVF, ladder and formant cases share the same two-channel shape, I'll put this in a template member `runPair`, declared in the header next to `runModel`. The comb needs different handling. It owns a `buffer` vector, so copying it by value would allocate on the audio thread. Instead, I'll replace `processSample` with an in-place `process (samples, numSamples, mix)` that keeps the line pointer, delay, feedback and write index in locals and stores `writeIndex` back once at the end. It returns early when the buffer is empty, which replaces the `hasLine()` checks in `runModel`. Any other caller of the comb's `processSample` still needs a look.

The blend `x + (filtered - x) * wet` is the same formula as before, and the comb still mixes `0.5f * y`, so results should be unchanged. A test should compare each model against a straightforward per-sample reference at several mix values, including 0 and 1. It should also split the same signal into different block sizes to show that state written back from the locals carries over. Finally, it should check that an unsized comb leaves samples untouched and that a zero-length block is harmless.